The table and real-time data widgets are about to share the common metadata-backed widget base, but the base can't let a kind shape metadata read from a record in its own way. Each kind would also have to copy the background-colour setter's checks. Shaping should be overridable, and background changes should behave the same for every kind.

Today the base normalises metadata in two places, `ensureRecord` and `setSource`. Each copy replaces a non-object with an empty object and then calls `addDefaults`. A kind that needs a different shape cannot step in, so I will move that sequence into one virtual `prepareMetadata`. The default keeps today's behaviour, and both call sites will use it. I will rename `prepareContent` to `sceneCreated`, because it runs in `updateWidget` right after the scene is made from the record. The analog clock overrides it and calls it from `setLanguage`, so its header and source need the rename too.

For backgrounds I will add a protected `storeBackground`. It rejects a colour that `validColor` refuses and logs it as a setBackground error. After that check it calls `ensureRecord`, so the stored record is read before being changed. An unchanged colour is a logged no-op, and any other colour is stored and rebuilds the widget. Tests through the exported functions should check three things. An invalid colour leaves the picture unchanged. A repeated colour does not rebuild. A record whose metadata is not an object still gets defaults.